Pixel reading in the bitmap reader puts up its own message box when memory runs out. It says nothing about a row that cannot be read. Callers such as the pixel map editor then show a second, generic error on top. The reader should stop showing dialogs itself. It should report why it failed, including which line could not be read, and whether memory ran out, so each caller can decide what to show.

Right now ReadPixels catches std::bad_alloc from resizing the pixel and row buffers, shows a MessageBox with IDS_NO_MEMORY and a null owner, and returns false. A failed ReadRow just returns false with no reason at all. The other reader routines, WriteToPciMemory and CompressFractal, are moving to recording a reason through Refuse into m_failure, which the caller reads with GetFailureText. ReadPixels should follow the same pattern, and then this file no longer needs Prompts.h. A reader-owned dialog with no parent window is the wrong layer for this.

I set a reason with Refuse for both failure paths: the memory text, and IDS_BMP_LINE_NOT_READ with the 1-based row number y + 1. Out-of-memory also needs its own signal, because the editor wants to show its memory warning before its usual "pixels unreadable" box. So I add an m_outOfMemory flag, reset at the top of the call, and expose it through OutOfMemory(). The reset has to come before the isOpen check so a stale flag never survives a later call. A test should check that a truncated file names the right line and leaves OutOfMemory false.